The test recorder that collects worker notifications keeps only each notice's integer, extra long and text. Worker notices now also carry the application error code, so a test cannot yet check which failure code a failed check or sign-in reported. Each recorded notice should include that code.

Today OnThread builds each record straight from the event. It reads GetInt, GetExtraLong and GetString, converts the text with utf8_string, and stamps the time since the recorder was made. OwnerLink::Notify now attaches the code as an int payload. I could read GetPayload<int>() here myself, but sr::ReadWorkerNotice already decodes all four fields. Going through it keeps the decoding in one place, so the recorder matches the owners if the format changes. I then take what, extra, text and appError from the decoded notice.

I am adding appError to the record struct before `after`. Any brace initializer that builds these records positionally needs a look, because the field order shifts. ReadWorkerNotice assumes every event carries the payload. A test that queues a wxThreadEvent by hand, without going through OwnerLink, probably breaks, so those tests need checking. A test should pin down that a failed notice records the expected code, for example one of 86 to 89.